The demo-mission setup used by the squad tests lives inside SquadTest. It wires item-name lookup through the campaign registry and cleans up a loaded level afterwards. Other tests that need the demo level must copy it. It should be a shared fixture in the app-test header, so any test can run the demo level the way the program does.

Right now SquadTest's SetUp calls MissionFixture::SetUp, then UseDemoData, then sets MissionState::findItemDefinition to a lambda. The lambda loads the campaign's item definitions and resolves names through CampaignState::FindItemDefinition. Its TearDown unloads any level still present and clears that hook. Only one piece is really squad-specific: clearing spawnRandom. I'm lifting the rest into a DemoMissionTest class that derives from MissionFixture and sits next to it in the fixture header. That header now needs CampaignState. SquadTest then derives from DemoMissionTest. Its TearDown resets spawnRandom and defers to the base. Putting the wiring in a shared helper function would still leave every test writing its own teardown. A fixture class gives setup and cleanup in one place.

The teardown must check IsLevelPresent before UnloadLevel, because some tests unload the level themselves or never load it. The squad test's exact totals also need a look. It currently expects characters.size() to be 2, then 3, then empty, and the formation count to drop to 0. The demo map probably has its own population and formations. So the test should count only characters that FindSquadOf places in a squad. After RemovePlayerSquads, the formation count should go back to what the map had, not to zero.